Every directory in a tree keeps its list of children in its own general-heap block, allocated, grown and freed separately from the nodes themselves. Trees built from large snapshots hold huge numbers of small directories, so this means many tiny heap allocations, each with its own bookkeeping overhead and cost. The children lists should come from the same node store that already backs the tree's nodes, and go back to it. Behaviour must stay the same: building, inserting children, growing and tearing down directories all work as before, including directories with only one child.

Right now `Directory::assignContents` mallocs exactly `contents.size()` refs, `insertAt` grows with `std::realloc` (at least 4, otherwise half again, capped at the uint32 maximum), and `releaseContents` calls `std::free`. The nodes themselves already go through `NodeStore`, so the child arrays are the odd ones out. I want to allocate them with `NodeStore::allocate` and hand them back with `NodeStore::release`, passing `capacity_ * sizeof(NodeRef)` as the size so the store gets back exactly what it gave. I'll note on `items_` in the class that it lives in the node store with `capacity_` entries.

The store has no realloc, so growth in `insertAt` becomes allocate, copy the `count_` live refs, then release the old block (only if there is one). There is a catch: a released block is threaded onto the store's free list, so it must be big enough to hold that link, and a single `NodeRef` probably is not. A directory built from one child would otherwise get a one-entry array. So I clamp the capacity in `assignContents` to a minimum of two entries; the growth path already starts at 4. The old null checks with `bad_alloc` go away; I assume `NodeStore::allocate` reports failure itself, which still needs a look. `releaseContents` must skip release when `items_` is null, since empty directories never allocate.

Tests should cover a directory built with exactly one child, then inserting enough children to force several regrowths and checking order and parents stay intact, then destroying the tree so released blocks are reused by later directories without corruption. An empty directory being released should also be exercised.